When the ask field in the HUD is blank, it always shows a hint for the ask hot key. On desktops where that key cannot be registered, such as without X11 or when another program holds the combination, the hint names a shortcut that does nothing. It should appear only when the key actually works.

Today AskBar's trailing slot has two states. updateTrailing shows m_hint whenever the field is blank of spaces and tabs, and shows m_send otherwise, without checking whether the hot key exists. AppState is gaining a registeredHotKeys flag set that the shell fills in once it grabs the keys, and it is empty until then. The bar needs its own boolean, defaulting to false, so the hint stays hidden until the shell reports that the Ask key registered. I prefer a plain setter to having AskBar read AppState itself, because AskBar takes no state; HUDView already pushes setAsking from refresh, so it can push setHotKeyHintShown in the same way.

The setter returns early when nothing changes and otherwise calls updateTrailing. The send button's visibility stays tied to the text alone. HUDView has to watch registeredHotKeysChanged so that refresh runs when registration settles. A test should check that a blank field with the hint off shows neither the hint nor send, that a blank field with the hint on shows only the hint, and that any non-blank text shows send whatever the flag.